The notes a correction session gives the user are plain English strings that the interface cannot translate. These are the patch-coverage note, the B2A1 cube warnings, and the reason a file could not be written. They should reach the front end as translatable engine text like the session's other messages, so that localized builds show them in the user's language.

Today correctNow gets describeCoverage as a std::string and passes it to report.note. correctPerPatch loops over std::string lines from csCLUTCube::describe. saveAs collects the writeFileSafely failure into a std::string reason and passes it to report.fail. Each of these is plain English, so a translator never sees it. The fix is to have these producers return EngineText built from QT_TRANSLATE_NOOP templates with %1-style arguments. In this file I only change the receiving types: covered becomes a non-const EngineText, moved into note; the loop variable becomes EngineText&; reason becomes EngineText.

Several callers need changes too. Places that need plain text, such as the report's data section, the CLI's fprintf and the tests, call english(). The report writer still receives a std::string failure from reportText, so it wraps that in an EngineText. exportAbstract can move the reason directly. The coverage test should check that english() matches the old wording exactly, including the empty result when coverage suffices. The safe-writer tests should still find their refusal phrases in the English text.